The sections panel still takes its 22/7 value of π from Find's own constant. The table code and the saved settings now treat 22/7 as part of the catalogue formula sets instead. The panel should use that same shared 22/7 value in every request and own-size check it makes. Otherwise "22/7" may not mean the same thing as in the table, window title and settings.

Right now the panel picks π in two places. In addOwnSize it builds a trial table row so that a size the formulas cannot take is refused up front. In request() it sets request.pi for the table. In both it uses std::numbers::pi when piExact_ is checked (and, in request(), enabled), and findPi otherwise.

The table code now compares a request's π against the true π and defaults to the formula-set constant. The settings reader decides truePi by comparing against that same constant, and the window title uses it to choose between "π = 22/7" and "true π". The panel should therefore name that constant from properties/formula_sets.hpp. It should not keep relying on findPi merely happening to hold the same value.

I still set π explicitly rather than leaving it unset. Settings are read back with a direct comparison, so an explicit value keeps that simple. One thing needs a look: when piExact_ is disabled, request() still sends 22/7. A catalogue whose formulas take only the true π would then be refused by the table.

Tests should check three things. An unchecked box gives the formula-set value in the request. That value survives a settings round trip with truePi false. The title then reads "π = 22/7".